The core types still carry a leading T on their names: TMember, TMemberList, TArticleList, TSession, TGroups, TSayList, TIndividualSay and TAverages. That prefix style sits badly with the rest of the C++ code and makes every test, fuzzer and window that touches these types read oddly. Rename them to plain, descriptive names: Member, MemberList, ArticleList, Session, BattleGroups, IndividualSayList, IndividualSay and Averages. Every user of these types, including the parameter-file tests, needs to compile and behave exactly as before. This is a naming cleanup only, with no change in what the code does.

The parameter-file tests spell out the prefixed names in several places. LoadExample returns a TMemberList. It runs RunLog over the worked-example log into a TMemberList and a TArticleList, then calls WarriorPrmCalc. The round-trip test saves with SaveParamFile, reloads with LoadParamFile and compares each TMember field by field. The damaged-files test keeps a const TMember* to the first member so it can check that a failed load leaves the current list alone. The foreign-files and failed-save tests declare TMemberList as well. None of this logic is at fault. The only issue is the type names, which are being renamed across the project.

The renames are declared elsewhere: TMemberList becomes MemberList, TMember becomes Member, and TArticleList becomes ArticleList. Those headers, the main window's session_ member and accessors, the coefficients dialog test, the fuzzer and the parameter tests all move together. One way would be to keep the old names alive as aliases so the tests could stay untouched. I'd rather not. Keeping both spellings invites mixed usage, and the point of the exercise is a single vocabulary. So this file simply switches to the new names in every declaration: LoadExample's return type, the locals inside it, `original`, `loaded`, the x and y references in the comparison loop, `members` and `before` in the damaged-files test, and the lists in the remaining two tests.

The edge cases are all about compilation. Every spelling in this file must change, or the build breaks if the old names no longer exist. I still need to check that no other test or source file in the project keeps using the prefixed forms. The pointer identity check against `before` stays the same, because only the declared type changes. So does the byte-level check of the saved file's header, substrings like "AAA00001" at offset 4.

The tests themselves pin down behaviour and should not change in meaning. The round trip must still reproduce every field. Damaged files must still fail and leave the member list pointing at the same object. Out-of-order foreign files must still come back in ID order. A failed save must still keep the previous file. If the suite passes unchanged apart from the type names, the rename is proven to be purely cosmetic.